Append-mode files are opened with direct Unix calls inside the file table, and the disk-calls layer refuses to build on anything other than Unix. The project should also work on a Qt-only platform path. On that path a genuinely full disk must still reach the user as the Polish "no space on disk" message. Leftover new-version files from a killed copy must be handled sensibly even when the platform cannot tell whether a process is still alive.

Today the file table opens Append files itself. It calls ::open with O_NOFOLLOW under Q_OS_UNIX and wraps the descriptor in an unbuffered QFile. The disk-calls source holds the only system implementation and stops the build with #error on non-Unix systems. I want the file table to hold an int handle for Append files and to open, size and close them through diskCalls(). The OpenFile destructor closes a handle that was given up. The FileTable constructor touches systemDiskCalls() first, so the calls outlive the table. I am not adding another #ifdef in the table, because that would keep two open paths alive. The system implementation then needs a Unix flavour and a Qt-only flavour. The Qt-only one cannot check whether a process lives, so stale-file cleanup there probably falls back to the file's age.

For tests, the tests that kill a process and look for leftovers must accept that. The dead-owner leftover test skips the "ptk.ptk.~{here}" name when processIsGone says the dead process is not gone. The lab test ignores ".~" names in the same case. I also want a test that pins down the real error path: write to /dev/full in Append mode and compare failureMessage with the exact Polish text "nie udało się zapisać pliku /dev/full: brak miejsca na dysku". It should skip where the device does not exist. That proves the disk-full error survives the new handle path on either platform flavour.